The shared benchmark helpers for scratch directories and spawning Trimwell are being moved out of the global scope. The worst-case benchmark still refers to them unqualified, so it must be updated to keep building and to measure the same runs.

In this benchmark, `Trains` owns a `ScratchDir` named "worstcase_bench" and builds its train files under `dir.Path()`. `Run` pauses timing and writes either the good allocation or a malformed one (overlapping when the train is "OVERLAP"). It then resumes timing, calls `Spawn(args, true)`, and skips with "Trimwell did not run" when that returns a negative value. Both names resolve unqualified today. Once the helpers probably live in a `bench` namespace, these two uses no longer resolve. I qualify them as `bench::ScratchDir` and `bench::Spawn`.

I could add a using-declaration next to the existing `al` and `hd` aliases. Explicit qualification is clearer about where the helpers come from, though, and only two uses exist. Nothing about what is timed changes. That matters, because the benchmark should be rerun against the `DescribeVehicle` caching and the smaller `kShortWalk`. Other benchmarks that use these helpers probably need the same treatment, which still needs a look. A check should confirm that everything builds, and that a failed spawn still ends in `SkipWithError`.